Today the stitcher widget gives an embedding application no way to set the panorama file's JPEG quality, its size or a TIFF's bits per channel. The command line and our own window are gaining those choices, so the widget needs them too. Whatever value is set has to reach the job that writes the file. A value the file cannot take, such as quality 0, a size of 1000 × 1000 that is not 2:1, or 16 bits into a JPEG, should end the job before any work. It should report an output-file error with the library's own reason and leave no file behind.

The widget already passes a set of options into each job, with setters like SetNadirPatch and SetExposureOptions that write straight into the options struct. The struct probably already carries quality, outputWidth, outputHeight and depth for the command line's sake. So the widget only needs three thin setters: SetOutputQuality, SetOutputSize and SetOutputDepth. The defaults stay as documented in the header: -1 quality, 0 × 0 size (full 8000 × 4000) and depth 8. I prefer plain setters to any checking inside the widget. The job already validates its output and the library has one place that words the reason, so the widget should not grow a second rule set that could drift from the command line's.

The test I want pins the whole path, setter to job to error. For each of the three setters, a fresh widget is given a bad value for a JPEG output, then four photos, the output path and a good calibration. One error should arrive, and only ERR_OUTPUT_FILE. LastErrorMessage should contain the exact text that qp::outputOptionsProblem gives for the same path and the full set of values at that point. That means quality 0 with a 0 × 0 size and depth 8, the 1000 × 1000 size with quality -1, or depth 16 with the other defaults. I also assert that this expected text is not empty, so the check cannot pass vacuously. The output file must not exist afterwards.

One edge matters for the test's cost. I set cubic resampling before the job so the widget never writes the classic table files, which only the classic stitch reads. The wait is generous because the start-up still loads images before the job reports. The error spy is attached before the photos and calibration are set, so no early signal is missed.